GL resource objects for textures, surfaces and buffers delete their GL names in their destructors, and they assume the device's context is still the one those names belong to. If a resource outlives a context reset, its destructor can delete objects that now belong to the new context, which corrupts unrelated textures or buffers. Resources should leave their names alone once their own context is gone.

Today NewTexture builds a GLTextureData from the target alone. LevelSurface and CreateDepthStencilSurface build GLSurfaceData from format, width and height. Nothing records which context made the names. The device holds its GLContext through a unique_ptr, so a resource has no way to tell whether that context still exists. After a reset, a texture or buffer freed late calls glDeleteTextures or glDeleteBuffers on a number that the new context may have reused. Each resource needs a non-owning handle to its context that it can test in its destructor. A weak_ptr over a shared_ptr in GLDeviceData does this without tying the context's lifetime to its resources. Handing out the owning pointer would keep dead contexts alive, which is why I am not doing that.

Every construction site has to pass the token. In this file, NewTexture takes it from device.Token() and CreateDepthStencilSurface from Data().Token(). A level surface should share its parent texture's context, so LevelSurface takes texture.context rather than asking the device again. The back buffer, the staged copy in DrawColour and the vertex and index buffers need the same treatment. GLVolumeData apparently stores only the texture name it was given rather than generating its own, so it probably needs nothing. A test should free a texture, surface and buffer after their context is gone and check that no delete call reaches the new context.